A machine whose drive holds a file whose name is not valid UTF-8 is not handled cleanly by `winsteps machine snapshot` and `machine diff`. After such a file changes, the diff should report it like any other changed file, with its old and new size and sha256, and exit with 1. The diff should also leave nothing behind under the machine's snapshots folder. Wine prefixes can contain such names, and the tool should neither lose track of them nor leave clutter.

I want a regression test that creates a file named "x" followed by the byte 0xff in drive_c. I probably can't pin down the fix without knowing where the name gets lost. My guess is that somewhere a name passes through QString and back, which turns it lossy. Then the file can't be opened by its real name to hash it. The copy that `machine diff` reads from is probably never cleaned up either, because removing it by a mangled name fails. I still need to check how the snapshot, diff and cleanup paths actually build paths, and fix each to keep the raw bytes.

The test itself can't go through QFile with a QString name, since that would hide the problem it is meant to catch. So I build the path as a QByteArray from QFile::encodeName(dir) plus the raw bytes, and write it with std::fopen and std::fwrite. That needs <cstdio>. The sequence is: write "a", take snapshot "s", rewrite the file with "bb", then diff against "s". The test pins exit code 1. It also pins that the output ends with the line "(1 bytes, sha256 …) -> (2 bytes, sha256 …)", using the existing sha helper, which proves both sides were really hashed.

The test also has to check that the snapshots folder lists only "s", including hidden entries, so a leftover temporary copy fails the test. Last, the test's own temporary folder may not be able to delete names like this. So I remove both the live file and its copy inside snapshot "s" with std::remove on the byte paths, and assert that each call returns 0.